The UI test that right-clicks the frame strip to open its context menu fails now and then under Wine: the injected click is sometimes lost, no popup menu appears, and the test asserts. The menu should open reliably, so the test stops flaking without ever deleting more than once.

Right now the helper moves the cursor over the frame strip and sends one right-button down/up pair. It then waits for a #32768 popup owned by the test process. Under Wine, an injected click can be dropped while a freshly created window is still settling its activation. When that happens, wait_for finds nothing and ASSERT_NE(menu, nullptr) fails. A real user would just click again, and I want the test to do the same. I'll loop up to three attempts: send the click, then wait for the menu with a short timeout of 3. I stop as soon as a menu is found.

Making the single wait longer wouldn't help, because a lost click never produces a menu. Retrying is harmless, since a click that does land opens the menu and ends the loop. The arrow-key and Enter input that picks the item comes only after the loop, so it runs once, and at most one delete reaches the popup. A test should show the menu opening and exactly one item being picked.